The service fuzz target splits its input into frames. For every frame it builds a fresh QString with QString::fromUtf8 before passing it to _onData. That allocation costs a noticeable share of each run and buys no extra coverage. Frames should be decoded without a new text allocation each time. The text _onData receives must stay exactly what fromUtf8 would give, and a replay should confirm this.

The loop already avoids copying bytes: it finds each newline with memchr, stops after kMaxFrames, and hands the slice straight to QString::fromUtf8. What remains is the per-frame QString. I want one static QString that keeps its buffer across frames and across runs, filled by a static QStringDecoder. For each frame I resize it to requiredSpace for the byte count, let appendToBuffer write into data(), and truncate to the returned end. Once the capacity is large enough, the resize should not allocate. The decoder must not carry state from one frame into the next, since a frame ending mid-sequence would otherwise leak into the following one. So I use the Stateless flag. I also need ConvertInitialBom so a leading BOM is kept the way I believe fromUtf8 keeps it. I think that matches, but I am not sure.

Because the decoder is only there for speed, replay mode compares the result with QString::fromUtf8 of the same slice and aborts on any difference. That comparison is the test: invalid sequences, truncated tails, empty frames and BOMs must all come out the same. The check runs only when fuzz::replaying is set, so it adds no cost during fuzzing. _onData should still receive a const reference; it probably copies whatever it keeps, and that still needs a look.